Native threads that call into Python through PythonCall pay a large cost on every call. Each PyGILState_Ensure on a thread with no Python thread state creates a fresh state, and the matching release destroys it. That is an allocation of the state and its frame stack every time, which dominates short callbacks that come often from worker threads. A native thread should reuse one Python thread state across all its calls and free it when the thread exits. Finalisation must stay correct, and Python-created threads must behave as they do today.

Right now PythonCall's constructor locks CallsInFlight::mutex, returns early if finalizing is set, bumps count, and then calls PyGILState_Ensure. The destructor releases the GIL state and decrements the count under the same mutex, then notifies ended. On a native thread that has never held a thread state, Ensure makes a new one each time and Release with the matching state tears it down. So the cost of a full thread state is paid on every call. The fix is to keep one state alive per native thread. I want to take one extra GIL-state hold the first time the thread calls in and give it back only when the thread exits.

I'll wrap this in a thread_local object. On every counted call, keep() checks PyGILState_GetThisThreadState(). If a state exists, this is a Python thread or one already kept, so it does nothing. Otherwise it calls PyGILState_Ensure to create the state with one hold, then PyEval_SaveThread to drop the lock while keeping the state, and marks itself as kept. The normal Ensure in PythonCall then finds the existing state and only takes the lock. Its Release drops the inner hold back to the kept one, so the state survives. I could keep a raw PyThreadState by hand, but going through the GILState API keeps the interpreter's thread-to-state map consistent, so later Ensure calls find it.

Thread exit is the tricky part. The thread_local destructor has to restore the thread and call PyGILState_Release(PyGILState_UNLOCKED) to clear and delete the state. It must not touch Python once finalisation has begun, because the interpreter deletes the states itself by then. So the destructor must enter the same counted region as a call. That makes begin_finalizing wait for it, and it skips the release if the flag is already set. I'll move the count-then-check logic into enter() and leave() on CallsInFlight and use them in PythonCall as well, so both paths share the ordering guarantee. keep() runs inside a counted call, so the state is never created while finalisation is underway. The destructor restores with PyGILState_GetThisThreadState(); if the interpreter is gone, it never reaches that point.

Tests should check three things. First, repeated calls from one native thread see the same thread state, for example a stable threading.get_ident() or thread-local Python data persisting across calls. Second, Python-created threads are not given an extra hold. Third, a native thread that exits before finalisation releases its state cleanly, and one that exits after begin_finalizing does not crash or touch freed states.